The benchmark executables each carry their own copy of the same `main` setup: offscreen Qt platform, a temporary registry folder, library registration, QApplication, then running the benchmarks. The copies have already drifted apart. I want one shared way to start them so they behave the same.

Today the grid benchmark's `main` does several things in order. It sets `QT_QPA_PLATFORM` to offscreen and creates a `test::TempFolder` named "grid-bench". It points `VELMORA_REGISTRY` at a registry inside that folder and registers `QUILLON_LIBRARY`. Then it builds a `QApplication` and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The controls benchmark has its own copy, but it makes its folder by hand from `temp_directory_path` and the pid, and it removes the folder itself. These are two ways of doing the same thing, and any later fix would have to be made in every copy.

I'll move this into one shared helper, `bench::runQuillonBenchmarks`, that takes argc, argv and a folder prefix, and have each `main` forward to it. This keeps the per-binary name that tells the folders apart. The grid file no longer needs `temp_folder.h` directly. The helper should probably use the scoped TempFolder so cleanup happens without extra code, but I still need to check that. The order still matters: the environment and registration have to be set up before `QApplication` and before any benchmark runs. A quick check should confirm that both binaries still run offscreen and that no registry folder is left behind.